When the app exits while another program holds the group chat's day log file, whatever the exit could not write in time is probably lost, so messages from a flood can be missing from the log. The wanted behaviour is that nothing is lost. What the exit cannot write should wait beside the log and go into it at the next start. The group-peer tests should prove that every message still reaches the log in this case, and the way they read the log should count that kept portion as part of it.

Today `tst_GroupPeers::logText()` settles the copy's writes and then reads one thing: the day log file, named by `ChatLogFile::FileName` for the clock's current date in `logFolder`. It parses the file as RTF with `RtfReader` into a `QTextDocument` and returns the plain text. If the file cannot be opened, it returns an empty string. That view holds only while the exit always manages to write the file. Once the exit may leave part of its content aside because the file is held, the test's idea of "the log" is too narrow. That content will only be merged at the next start, and a test reading just the file would report messages as missing.

My plan is to have `logText()` read the log the way the next start would see it. First comes the file, if it opens. Then comes the kept remainder from `UnwrittenFile::Read(UnwrittenFile::PathFor(path))`. The remainder has a kind. If it is `Replace`, the file's current content no longer counts and the kept parts stand alone. Otherwise the parts follow what is in the file. Each piece is its own RTF document, so I parse each one separately with `maxInputBytes` set to that piece's size and join the texts with newlines. I don't concatenate the raw bytes before parsing, because two RTF documents glued together would not read as one. Going through `UnwrittenFile`'s own reader and path helper, rather than guessing its format in the test, keeps the test matching whatever the product writes.

To produce the held case I add a data row, "held exit", to `floodStaysBoundedAndEveryMessageReachesTheLog_data`, with the members still present. Before the exit, the test settles writes so the file exists. It then takes a `LockHolder` on the log path and verifies `held()`, so the test fails outright rather than passing vacuously if the lock cannot be taken. The exit branch now matches any `end` that ends with "exit", so both the plain and held rows call `Form_Unload()`. The holder is reset right after unloading, which releases the lock before the log is read. That lets `logText()` open the file for the non-replace case.

Edge cases follow from this. There may be no file at all, only a kept `Replace` remainder, and that should still give the full text. There may be a file and no remainder, as in every other row, and then behaviour should match what it is today. The holder sits in a `std::optional` so the other rows never fill it. I still need to look at whether `LockHolder` on this platform actually blocks the writer, or only advertises a lock.

The test should pin down that with the file held at exit, every flooded message is still found in the log plus its kept remainder. It should also confirm that the ordinary exit and close rows keep passing through the same reading path.